Input in the GUI window can still come out wrong when frames are slow, for example under wine, where one frame takes about 50 ms. Keys already wait when a tap would fall between two frames. Clicks, the pointer's moves, the wheel and focus changes do not wait with them. A click typed right after fast typing can land before the last characters, or characters can go into the wrong field. Keys, characters, clicks and moves should reach the toolkit in the order the user made them, however slow the frames are, so that fast typing followed at once by a click into another cue's note behaves as expected.

Today the host lets ImGui's GLFW backend install its own callbacks with chaining. It then hooks only the key and character callbacks through `g_taps`. A key release that comes while a pressed key has not been seen by a frame (`unseen`) is held in `waiting`, along with everything typed after it. `take_waiting_keys` replays that queue at the end of each frame, and `keys_seen` clears the flag when a frame begins. Mouse buttons, scroll, cursor position, focus and cursor enter/leave still go straight to the backend. The host's own handlers for them only call `mark_event`.

That split is the cause of the bug. The key queue can hold back a release and the characters behind it for a frame or more, but a click that comes next goes to ImGui at once. So the click is seen first. Active focus moves to the other note, and the held characters then go into the wrong field or arrive after the click. Any order the host promises has to cover all input, not just keys.

I will stop the backend from installing callbacks by calling `ImGui_ImplGlfw_InitForOpenGL(window, false)`. Every GLFW input callback then pushes an event into one ordered stream, with a new header, `input_stream.h`. At the start of each frame, `next_frame(io)` hands ImGui as much of the stream as the toolkit can tell apart in one frame. A press and release of the same key or button must not share a frame, and a move before a click must come first. I could extend the existing key queue to mouse events, but one stream with one rule is simpler than two paths that have to be kept in step. It also drops the callback swapping and the restore-on-shutdown dance. Where the stream cuts off and what one frame may take is the new header's job and needs a close look there. After the frame, if the stream still holds events, `mark_event` makes the next frame due at once. The wait logic in the host already polls without sleeping while `g_window_event` is set.

There are some edge cases. `ImGui_ImplGlfw_NewFrame` still reads the live cursor and buttons, which would overwrite what the stream gave. So `write_pointer(io)` runs after it and puts back the stream's pointer. The stream needs a starting pointer: if the window is hovered at init, I read `glfwGetCursorPos`; if not, it starts with none. Cursor enter only marks an event, because its place arrives as the next move. Leaving pushes `pointer_left`. GLFW key repeats are dropped with only a mark, because ImGui makes its own repeats from frame time. Characters are now noted from `io.InputQueueCharacters` on every frame, after the stream fills it, not only when the frame was not prepared. At shutdown `g_input.start(std::nullopt)` resets the stream.

A few other places have to change with it. The cue list now gets `ImGui::IsAnyMouseDown()` so that re-sorting can wait while a button is held (`cue_order_waits`, `sort_waiting_cue_list`). Under the new timing a click could otherwise reorder rows under the pointer. The header comment for the host also needs a line about the stream.

A test should type fast into one cue's note and then click at once into the other note, with frames slower than the typing, both for the Linux program and under wine. It should then check the saved settings: every character belongs in the note it was typed into, and the click and later keys are taken in order. The test support gets a shared two-cue show and a `walk_input_order` walk that saves pictures of each step.